In a shared run, the first process creates the image's temporary file, and the other processes reopen it by name to write their rows of a raw image or bitmap at their offsets. If something replaces that temporary file between its creation and a later process opening it, the later process writes into whatever file now sits under that name. That is a stranger's file, not the run's. The later processes should write only into the exact file the first process created. When the file has been swapped, they should stop with a clear error instead.

Today run_request has the first process pass only the image's temporary path through group->from_first. open_image_part hands that path to FilePart, which calls platform::open_existing_for_writing on it and starts writing rows. Nothing checks that the file opened is the one created. A name alone cannot prove identity, so the first process has to send more than the name.

My plan is for the first process to record the file's identity, device and inode, from the descriptor it still holds open. Taking it from the open descriptor rather than from the path avoids a second lookup of the name, which could itself find a swapped file. The platform layer already has FileId, identify by path, and same_file, but it has no descriptor form. So I add identify_descriptor: fstat on POSIX, and _get_osfhandle followed by identify_handle on Windows. A new image_part_name packs "device inode path" into the one string from_first carries. That way the group channel stays unchanged.

FilePart parses the string with an istringstream. It reads the two numbers, skips the single separating space, and takes the rest with getline, so a path containing spaces survives. After opening, it identifies the descriptor it just got and refuses with a RunError if the file differs. Comparing after opening, not before, closes the window between check and use. PNG and GeoTIFF still return NoPart and never open the file, so they need no check. The header comment must describe the new argument and the refusal. A test should replace the temporary file between the two processes and expect the error naming final_path and the temporary path. It should also cover a temporary path that contains spaces.